The Samba share tests do not match the layout the formatter now produces. Several wrapped calls still line up their continuation lines under the opening parenthesis. These include the multi-command strings passed to `write` and a long `EXPECT_NE` on the `allinfo` output. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should come out of the formatter untouched, with every test behaving exactly as before.

This file is one of several the formatter now wraps differently. The style it applies prefers to break right after an opening parenthesis and indent the arguments one level. The older style aligned them under the parenthesis. Three places here still use the old shape. Two are the `write` calls in `StreamsAndAttributesAWindowsClientSetAreScannedAndRemoved` and `StreamsKeptInTheDepotAreListedReadAndRemoved`, where each command string is split into adjacent literals. The third is the `EXPECT_NE` that checks the Zone.Identifier stream line and its size in the `allinfo` output. The other files getting the same treatment are a CLI option test, the `SambaServer::start` call to `smbd.start`, the metadata attribute tables and the depot helpers.

I only move line breaks and indentation. Editing the test logic or rewording the strings would mix real changes into a layout-only one. The details that must survive are semantic. Adjacent string literals still join at compile time. The continuation literals keep their leading space, as in " setmode setup.exe +hr" and " put zone sub/a.txt:Zone.Identifier", so the smbclient command text stays byte-for-byte the same. The `<< info.output()` still streams onto the `EXPECT_NE` as its failure message, and the argument order of `find` against `std::string::npos` does not change.

No new test is needed, because nothing observable changes. The existing Samba share tests should pass exactly as before. What matters afterwards is that another formatter run leaves this file, and the other reflowed ones, unchanged.